Today TDimension reaches the facade and the global messager on its own: LoadChange takes the facade's host directly, and toDrawing puts its message box up itself. Because of that, tests cannot observe or replace these calls. Everything a dimension needs should go through the chain host that is passed in. The host should also be able to hand a dimension's own deviation texts back and tell the user something.

The facade host's Reread calls Link.LoadChange(), and that calls FacadeChainHost() internally. WriteFigures calls Link.toDrawing(), which ends with Messager.LiftBox on the upper text. So a test using TRecordingChainHost still ends up in the facade when a link is read again. I'll have LoadChange and toDrawing take a TChainHost& and pass *this from the facade host. The message then goes through a new Tell. Here the facade forwards to Messager.LiftBox with toAlways, and the recorder just stores the text. That means Messager.h moves out of the dimension code and into this file.

FacadeChainHost() and BeginChainSelection() leave ChainHost.h, so this file includes FacadeChainHost.h instead. It also gains WriteTexts: it writes the TDeviationTexts into Link.Obj, then reads the link again through LoadChange(*this). The recorder's WriteTexts should mark a 'G' call and parse the texts into figures, reading an empty text as 0 and a comma as a decimal point. Tests should check that toDrawing's message lands in Told, and that LoadChange uses the host's GetType and never the facade.